Copying a region of the current draw target into a caller-supplied BASEIMAGE, through CopyDrawTargetToImageAt or CopyDrawTargetToImage, can produce wrong colours when the destination image uses a pixel format other than the screen buffer's. This is worst with a 16-bit screen, where white comes back slightly grey. The copy should give correct colours whatever format the caller's image uses, and pure white should stay pure white, so that screenshots and captures match what was drawn.

Right now CopyDrawTargetToImageAt locks the draw screen buffer into a view and hands it to CopyBaseImage with the destination offset, then maps a negative result to -1. The trouble is probably how that generic copy converts between the view's layout and whatever format the caller gave the image. In 16-bit mode the expansion of 5- and 6-bit channels likely just shifts left, so full-intensity channels top out below 255. I would rather not trust that conversion path for this case, and base_image_copy.h is included only for this call, so I can drop it.

My plan is to walk the copied region row by row using view.pitch and decode each pixel myself. When view.format.bytesPerPixel is 2 I read it as 5-6-5, widen each channel by repeating its high bits in the low bits (r5<<3|r5>>2 and so on) so that 0x1F and 0x3F map to 255, and otherwise treat the pixel as 32-bit XRGB. I read each pixel with memcpy to avoid unaligned access. Each pixel then goes to SetBaseImagePixel with alpha 255, so the image's own format code does the packing and any layout the caller allocated gets the right bytes. This is slower per pixel, but correctness matters more here.

The function now always returns 0 after the copy, since there is no copy result left to check. The early -1 paths stay. Whether SetBaseImagePixel clips when destX/destY push past the image bounds still needs a look. A test should fill the target with white and with known colours in both 16- and 32-bit modes, then copy into 32-bit and 16-bit images at a nonzero offset and check the exact values, 255 for white included.